The `Dataset` rollback hook takes a row-index argument that it never uses. It captures the index into the rollback lambda and then explicitly discards it. Every call site in `post()`, `remove()` and `refreshRowsWhere()` still has to make up a value for it: the current index, -1, or a cast loop counter. Readers could assume the index matters for restoring state after a rollback, when the lookup actually goes by key. The parameter should go away so the interface says what it actually depends on. Rollback behaviour must stay exactly the same.

`watchRollback` registers a callback with `db_->onRollback` whenever a transaction is open and the key is not null. The lambda captures the dataset pointer, the generation, the key, an optional removed-row copy and the view position at registration time. It also captures `rowIndex`, but its only use is a `Q_UNUSED(rowIndex)`. The callback finds the row again through the key, falls back to reinserting the removed copy into the view at the clamped position, and then rereads it or drops it. That is the correct design, because row indices can move between registration and rollback. A stale index would be wrong anyway, which is probably why it was never used.

I could keep the parameter and start using it, for example as a fast-path hint before `findRowByKey`. That would add a correctness risk for almost no gain, since the key lookup is authoritative. Removing it is the honest fix. It shrinks the lambda capture and drops the `Q_UNUSED` line.

The declaration in the class header has to change to the two-argument form. The four callers need updating too: the update branch of `post()`, the insert branch of `post()`, `remove()` (which passed -1 alongside the removed copy), and the loop in `refreshRowsWhere()`. Each simply drops its middle argument. The key, the removed copy and the captured `cur_` stay as they are. Any other caller elsewhere in the project would fail to compile, so the build itself flags anything I miss.

A test should pin down that rollback behaviour is unchanged in three cases:
- After an update inside a transaction, rolling back restores the reread values.
- After a delete, rolling back brings the row back into the view near its old position.
- After an insert, rolling back drops the row when `rereadRow` fails.

A fourth case should check that a callback from a previous generation (after reopen) does nothing.